GOTO now translates and runs instead of being turned away as not available, but nothing checks end to end that a probabilistic GOTO actually sends about the requested share of transactions to its target. A wrong branch probability or a broken loop back to an earlier block would still give a plausible-looking report. I want an end-to-end check in the queueing-theory test that runs a feedback model through the real engine and compares the report with a known analytic result. Adding it should not mean repeating the scratch-folder and engine-launch setup that the M/D/1 check already has.

The queueing-theory test holds one case today, the M/D/1 check. It empties a scratch folder, writes M.TXT and the zwxyq.jav job file, runs the engine binary from that folder, asserts a zero exit and no M.ERR, and then reads the MACH row of M.STA and the LINE row of M.QUE against rho = 0.8. All of that setup sits inline in the test body. GOTO used to be rejected by the translator with statement_not_available, so there was nothing to test. Now that the define step passes it to check_goto_block and the run time draws its branch from stream 1, it needs an end-to-end check of its own.

A second test would repeat every step of the setup, so I am moving it into a helper, run_model, that takes a folder and the model text. gtest only allows ASSERT_* inside functions that return void, so the helper returns false when the exit status is non-zero or M.ERR exists. Each caller then wraps the call in ASSERT_TRUE. The two files are written through temporary ofstreams, which are flushed and closed at the end of each statement, before the engine starts. The M/D/1 model text and its checks stay as they are.

For the model I want a result that theory gives exactly, and Bernoulli feedback fits. Arrivals are Poisson with mean 1 (RN2, EXPO). Service is exponential with mean 0.25, given by a 26-point inverse-distribution table on RN3. After RELEASE, the block GOTO BACK,.5 sends the transaction back to the ARRIVE at BACK with probability 0.5. Each customer is therefore served twice on average, the server sees a flow of 2, and rho is 0.5. Treated as a Jackson network, the single node behaves like M/M/1 at that total rate, so the mean queue content is rho²/(1−rho) = 0.5. The branch uses stream 1, while arrivals and service use streams 2 and 3, so the feedback decision stays independent of the times. That independence is what the theory assumes.

There are some edge cases in how the model runs. GENERATE has no limit here because TERMINATE 1 with START 50000 ends the run after 50000 departures. Fed-back customers pass through SEIZE MACH again, so the facility should record about 100000 entries, not 50000. The service table is piecewise linear and stops at 2.8782 for the top point, so its mean is only close to 0.25. A 10 % tolerance on utilisation, entries and queue content covers that and the sampling noise of a run this long. A much tighter bound would probably make the test flaky. The M/D/1 test keeps its own tolerances.

Nothing else in this file has to change. The existing lines_of_file and row_fields helpers already pull the MACH row from M.STA and the LINE row from M.QUE. This check needs the first field list to have four entries and the second to have six, and it reads the mean content at index 2.

The new test should pin down four things. The run ends cleanly with no M.ERR. MACH utilisation comes out near 50 %. The MACH entry count is near 100000, which is what shows that the GOTO probability really splits the flow in half and that the loop back to a labelled earlier block works. The LINE mean content is near 0.5. A fault in the branch probability would move both the entry count and the utilisation away from their expected values, so between them they catch it.